The walk branch of the crossing computation goes through a small templated wrapper that does two unrelated jobs: it resets the theta-keyed bin-probability cache, and it builds and runs the walker. This makes the cache rule hard to see and hard to check on its own, and it adds noise for static analysis. I want the cache rule to stand alone and the walk set up where it is chosen, with identical results.

Right now `run_walk<with_remaining>` clears `st.bin_prob_filled` and records `st.bin_prob_theta` whenever theta differs from the stored value, but only when `with_remaining` is true. It then builds a `walker` from the lower and upper cones and calls `walk<with_remaining>()`. Its only caller appears to be `crossing_by_cost`, which already has `with_remaining` as a compile-time parameter, so the wrapper adds little. I will pull the cache rule into a plain, non-template `use_bin_prob_theta(st, theta)` that returns early when theta matches. I will call it under `if constexpr (with_remaining)` in `crossing_by_cost` and build the walker right there. Keeping the helper non-template is deliberate: the rule does not depend on `with_remaining`, so that choice belongs to the caller.

Behaviour has to match exactly. The old test `theta != stored` and the new early return on `theta == stored` are exact opposites, NaN included: a NaN theta still clears the table on every call. A test should check that repeated calls with the same theta reuse filled rows. It should also check that a new theta clears them, and that the path without remaining never touches the cache. Alongside this I am tidying the header's parameter names and adding a cppcheck note.